If a scheduler run or performance test ends with an exception, the windows are left in a bad state. The progress and objective windows stay open, the scheduler window stays hidden, its controls stay disabled, and the main menu can stay greyed out. After the safety net shows the error, every window should return to how it was before the run. The scheduler should be modal to the main window only, so the windows it opens beside itself stay usable. The main window should not close while the scheduler is open.

Today run_progress disables the main window's menu bar at kStarted. It turns the menu back on in the stopped branch and in finish_run. The cleanup (closing windows, ending progress, showing run_owner_ again, clearing run_active_) only runs when the run reports it stopped or finished. An exception thrown out of the search skips all of that. The scheduler's run() also re-enables its buttons only at the end of a normal return. MainWindow::closeEvent uses run_active() to decide whether to ignore a close.

I want the cleanup to be unconditional. I'll add abandon_run() to WindowsUi. It returns at once if no run is active. Otherwise it closes the objectives and operators windows, ends the progress window, shows the owner again and clears run_active_. The scheduler calls it from a scope guard in run() and run_test(), so it also fires when the run unwinds. The guard in run() also re-enables the buttons. After a normal finish, run_active_ is already false, so the call does nothing.

The menu bar no longer belongs to run bookkeeping. I'll open the scheduler with show_modal(w, this) so that it blocks only the main window. That probably makes the menu-bar state follow the scheduler being open. closeEvent then checks menuBar()->isEnabled() and asks an active run to stop. The QMenuBar include goes. The chart reset moves into kStarted for kPerfTest runs, ahead of hide_log.

The test should check that while the scheduler is open, the menu is disabled, there is no application-modal widget, and closing the main window is ignored. After the scheduler closes, the menu should be enabled again.